When the settings file is damaged, opening the settings store can now set that file aside and start fresh, but the window never tells the user. This should change. Loading should say so once every value has been applied, and saving should say so once every value has been written. The notice should come in the same single error box as other settings failures, so users learn that their old settings were moved away without getting a second box.

Today `LoadReader` starts with no failure kept. It keeps only the first value that fails to read and raises it at the end. `SaveSettings` writes one value after another and stops at the first write that throws. Neither asks the store whether opening it set a damaged file aside. I plan to seed `firstFailure_` from the store's notice when the reader is built. That way the notice counts as the first failure: a later read error does not replace it, and the user still sees one box. In `SaveSettings` I check the notice only after the last write and throw it then, so telling the user never skips any writes. If a write throws first, that error is shown and the notice is not, which still keeps it to one box.

The tests that broke the store by putting a folder where its file goes now probably hit the set-aside path. The load case for an unreadable file needs a folder in place of the lock file, so the setting aside cannot happen. The save case instead replaces the store's folder with a plain file. A test should also check that a set-aside file produces the notice on load.